The node-score history list and the ranking table each carry their own identical loop for clearing old rows before rebuilding. Both copies should share one helper so they stay in step. Rows must still be removed safely when the clicked row itself is the one being replaced.

Right now NodeScoreHistoryList::setRows and NodeScoreRankingTable::setRows repeat the same loop. It takes items from the front of the box layout while more than one remains, so the last item is left in place, probably a trailing stretch. For each item it hides the widget, calls deleteLater rather than deleting it at once, and then deletes the layout item. The deferral matters: the signal that triggers a rebuild can come from a row, or a button inside a row, that is about to be replaced. Deleting that widget inside its own handler would be unsafe.

I'm putting the loop in one static function on NodeScoreListRow, which takes the QBoxLayout by reference. The row class is the natural owner, and QBoxLayout has to be included there. Both callers shrink to one call, and the deferred-delete loop now lives in one place. A test should check that every item except the last is taken out, that those widgets are hidden and deleted only once control returns to the event loop, and that a click on a row can safely trigger its own replacement.